Across the editor code, many `if`, `else` and `for` statements control a single unbraced statement, while other code in the project already uses braces everywhere. The inconsistency makes the sources harder to read. It also leaves room for the classic mistake where a second line added under an unbraced `if` is not actually guarded by it. We want every such body braced in the editor, the shared editor base, the X11 presenter, the shared images and the concurrency tests. Behaviour must stay exactly the same, so this can go in as a pure style cleanup.

Right now the editor mixes two styles. Some conditionals already open a braced block, such as the scoped lock in `close()` and the `frame != nullptr` block in `noteWhichKeysAreTaken()`. Many others control a lone statement with no braces: the early returns in `onKeyDown`, `onKeyUp` and `handOver`, the `frame->release(false)` in the destructor, the `close()` call in `open`, and the key dispatch in `deliverHandedKeys`. The same pattern runs through the base editor, the X11 key and mouse translation, `SharedImages`, and the test helpers that spin up processing and automation threads.

Nothing is broken today. The risk is what happens on the next edit. These bodies are mostly guards: early returns when no thread owns the interface, when the frame is gone, or when the queue of handed keys is full. Someone who adds a log line or a second statement under one of them, without noticing the missing braces, silently changes which code runs unguarded. In code this focused on which thread may touch the frame, that kind of slip is hard to spot in review. So I am bracing every body, not just some, so that one rule holds and any future tooling can enforce it.

I considered the opposite fix of stripping braces from the blocks that already have them. That goes against how the scoped locks need to be written, since a lock_guard has to sit in a block. It would also make multi-line bodies inconsistent with one-liners. Reformatting only files touched for other reasons would leave the mix in place for years. A mechanical pass over all the affected files at once keeps the review easy: every hunk has the same shape.

A few spots need care. `showChangedParameters` has a `for` whose body is an unbraced `if` whose body is a single call, so both levels get braces and the nesting must stay the same. `noteWhichKeysAreTaken` and the key-meaning function in the presenter have `else if` chains, which become `} else if (...) {` without changing which branch pairs with which condition. The `if`/`else` in `deliverHandedKeys` must keep the key-down call on the `key.down` side. In `SharedImages` the post-increment and pre-decrement on `holders` stay inside the conditions untouched, because moving them would change the reference counting. The `if (auto* extended = dynamic_cast<...>)` form in `beginEdit`/`endEdit` keeps its declaration in the condition. Switch statements and lambdas are left alone.

Besides the editor, I am applying the same treatment to the base editor's destructor, `balanceOle`, `enterCall`/`leaveCall`, `idle`, `onWheel` and `doIdleStuff`, to the presenter's `mouseKeys`, `meaningOf`, `readEvents` and `handle`, to the `SharedImages` constructor and destructor, and to the loops in the concurrency tests. If the project has a formatter or linter configuration, it probably should gain the matching rule so this does not drift back, but that still needs a look.

No new test is needed, because the point is that nothing changes. The existing suite has to pass unchanged and is the real check. That covers the concurrency test where a host's key thread hands digits and Enter to the edit box, and the runs that hammer `processReplacing` and `setParameter` from other threads while the editor idles. Those paths go straight through `handOver`, `deliverHandedKeys` and `setParameter`. If bracing had accidentally moved a statement out of its guard, a dropped early return would most likely show up there first.